When a file on another drive is moved to the trash, the trash folder at that drive's top is used as long as it is a folder on that drive. Nobody checks who made it or who else can open it. On a shared drive another user may have made that folder, or its "files" or "info", in advance. They could then read or delete what this user throws away. Such a folder should be refused and the file left in place. The error message should say which folder was refused and why, instead of only reporting that no trash could take the file.

Today `prepareTrash` makes the trash folder (the home trash with `mkpath`) and its "files" and "info" with `makeFolder`. That helper creates each one at mode 0700, or accepts one that already exists if `lstat` sees a folder. For the trash folder itself it also checks that it lies on the file's device. Nothing looks at the owner or at the mode bits. A "$topdir/.Trash-$uid" that someone else made, or left open to group and others, is used as if it were the user's own. In `topDirectoryTrash`, a ".Trash" that is a symbolic link or lacks the sticky bit is skipped silently. When nothing works, the caller reports one generic sentence.

I want one check applied to each of the three folders: trash, "files" and "info". It uses `lstat`, so a link is never followed. The folder must exist as a real folder, not a symbolic link, owned by `geteuid()`, and on the expected device. For a trash on a shared drive it must also have no group or other bits set. I return the reason as text rather than a bool, so the caller can collect it. `prepareTrash` gains a `home` flag and a `QStringList &refused`. It first tries to create what is missing: `mkpath` for the home trash, whose parents may be missing too, and `mkdir` at 0700 otherwise. Then it runs the check on each folder and stops at the first refusal. I ignore the return of these creation calls on purpose. The check that follows is what decides, and if `lstat` then fails, the refusal carries that error.

I considered repairing an open folder with `chmod`, but an owner check would still be needed, and quietly changing modes on a folder I only suspect is not what the user asked for. Refusing and explaining is clearer. I also considered requiring closed modes on the home trash, but it lives inside the user's home. Users may have set its mode themselves, and refusing it would break trashing on the common path. So the closed-mode test applies only when `home` is false. The shared ".Trash" itself stays exempt from the owner check, since an administrator normally makes it. It must be a real folder with the sticky bit. When it is a link, or a folder without the sticky bit, that reason is now recorded before falling back to ".Trash-$uid". If it exists but is neither a link nor a folder, nothing is recorded and the fallback is tried.

In `moveToTrash` I create the list up front and pass it to both the home attempt and `topDirectoryTrash`. A home trash on the same device that is refused then also shows up in the final message. When no trash is found, the generic sentence stays first and the reasons follow, joined with "\r\n". The file is not moved in that case, because the function returns before any rename.

Some edge cases. The "$uid" folder under a sticky ".Trash" may be owned by someone else or have open modes, and is then refused with its own reason before the fallback runs. On a device the user does not own, `mkdir` may fail with permission denied, and `lstat` then reports the missing folder. The name uses `getuid` while the owner check uses `geteuid`. These normally agree, but I should keep that in mind. I also need to look over other callers of `prepareTrash` and `topDirectoryTrash` for the new signatures.

The test needs a second file system. It should cover these cases: a ".Trash-$uid" left open to others, and one whose "files" is a link or belongs to someone else. Each should be refused with its reason in the error while the file stays put. A ".Trash" without the sticky bit should be reported and the fallback used. A proper sticky ".Trash" should have the user's own "$uid" folder used. Where possible, another user should fail to read what was trashed.